The Gibbs LDA engine always splits each sweep into at least eight parts, so that results stay identical for any thread count up to eight. Those extra parts cost a visit per document and sweep, which is noticeably slower on short documents. We want less of that overhead while keeping seeded runs reproducible between one and two threads.

Right now kMinParts is 8. Every run cuts its work into at least eight parts, whatever the thread count, so a fixed seed gives the same result on 1 through 8 threads. The price is a visit per document per part on every sweep. By my estimate that comes to about 17% more instructions per token at K = 200 on documents of 150 tokens, and about 39% more on quotes of 7 tokens. I am lowering the floor to 2: one part per thread, but never fewer than two. That keeps one and two threads equivalent, and low thread counts stop paying for eight parts. A floor of 1 would cut even more work, but then the one-thread and two-thread runs would diverge. Two is the smallest floor that keeps a useful equivalence to test. The comment on the constant should explain this trade-off.

The test suite depends on the old behaviour in two places. The determinism test checks run(8) against run(1); that assertion has to go, and its comment should say only that one thread cuts the work as two do. Repeated runs at 1 and 3 threads and the run(2) comparison stay. The export test probes PartsFor(unsigned int) to prove internal symbols are hidden. That function probably goes away or changes with this rework, so I need to confirm that. I will switch the probe to IsValidInput(TInput const&), using its mangled name, which still needs checking against the built library.